In the Foursquare venue picker, running a search wipes out the list of nearby places. When the user closes the search, the nearby venues are gone and cannot be picked. Search results should stay separate, and the nearby list should still be there after the search closes.

Right now `finishLoadingVenues` always calls `venues_.reset()` before it looks at the response. Only after that does it check whether `searchDisplay_` is active, to decide which list gets the parsed venues. So a search reply fills `filteredVenues_` correctly, but it has already thrown away the nearby `venues_`. Closing the search then leaves nothing to show in the main table. The cleanest fix is to check `searchDisplay_->isActive()` once, at the top of the function. That one result then decides both which container gets reset and which one gets filled. Computing it twice could leave the reset and the assignment out of step. Moving the reset down into each branch would also work, but keeping a single flag makes it clear that the two always pair up.

One edge case is a failed search. With this approach it clears only `filteredVenues_`, which is fine. The nearby-load path, where search is not active, keeps its current behaviour. I still need to look at whether a reply can come back after the search has been dismissed. It would then land in `venues_`, as it does today. A test should do a nearby load, then a search, then close the search, and check that `venues_` still holds the nearby entries.